Every program allocates its full solid polygon list up front, including the polygon and vertex tables, the colour overrides and the tessellation items, even if it never builds anything. The designer creates a scratch program just to check each file it opens, so it pays for tens of thousands of zeroed entries it never touches. Memory should track what a build actually writes. Capacity limits and index-based access must stay as they are.

Right now SolidPolyList holds fixed std::arrays sized SolidPolyCapacity (10000) for the per-polygon fields and SolidVertCapacity (20000) for VertX, VertY and VertZ, all value-initialised. ColourOverrides and TessState pre-size a std::vector to OverrideCapacity and TessCapacity. Because every program owns these whether it builds or not, opening a file in the designer carries the whole footprint for a scratch program that only checks the file.

I'll swap these members for a GrowingTable<T, Capacity> from platform/GrowingTable.h. It keeps the compile-time capacity and indexed access, but it only stores entries once a build writes to them. Shrinking the capacities is not an option because real solids need them, and a plain vector that callers resize is no better: writers index directly up to the capacity and would each need resize logic. This wrapper probably offers only operator[], with no begin/end/data. So the callers that used iterators need rewriting: SolidBuilder::CheckHand reverses a polygon's vertices in place and now needs a swap loop that works on both the tables and the Exact vectors, and the merge benchmark copies vertices element by element. The snub benchmark passed VertX.data() to DoNotOptimize and now needs an element instead. I still need to search for any other begin(), data() or fill() uses.

Edge cases: reading an index that was never written must still give zero, as the arrays did, because code probably relies on that. Indexing must stay valid up to capacity − 1, so VertX[VertCount] can be read even when VertCount is below capacity. Tests should check that a fresh list reads zeros everywhere and that a CheckHand reversal leaves the same output as before.